The print preview and the report generator are both tied to TQuickRep. The preview window holds a report reference only so its two printer buttons can call back into it. The generator needs the whole report class, even though it only reads the layout and calls the BeforePrint handler. As a result, pages cannot be previewed or printed from anything other than a TQuickRep, and the engine pieces cannot be tested on their own. The preview should work with pages and with whatever printing actions the caller supplies. A button with no action should be disabled and should do nothing. Report behaviour should stay the same.

At present TQuickRep does everything. It holds the page description (TQRPage, with its A4 dimensions and its paper() and printable() helpers), the bands with addBand and the two band lookups, the data set, and the report name, along with the generation, preview and print logic. ReportGenerator takes a TQuickRep& and reads these fields and BeforePrint from it. TPreviewWindow also takes a TQuickRep&, keeps it as report_, and calls report_.PrinterSetup and report_.Print from its toolbar slots.

The coupling exists only because the layout data and the printing behaviour live in the same class. The generator needs the layout plus one hook. The preview needs a way to print pages and a way to open the printer dialog, and nothing more. I'll move the layout (name, page, bands, data set, page number) into a ReportLayout base class that TQuickRep derives from. The paper and band code leaves this file, and the constructor forwards the name to the base. In this file, direct member access becomes accessor calls: Name() in the re-entrancy error, DataSet() in PreviewReleasingTable's release guard, and Page().paper() and PageNumber() in PrinterSetup. The ReportLayout header still needs a look to confirm those accessors exist with those names.

For the generator, I could make BeforePrint a virtual on the base class. That would drag the event signature, with its TQuickRep& first argument, into the layout. A plain std::function<void(bool&)> passed to the constructor keeps the generator free of TQuickRep. Prepare builds that function as a lambda that calls BeforePrint(*this, print) only when the handler is set, so an unset handler still prints. The generator's own comment should say that this handler runs first and that clearing the flag produces no page. The generating_ guard and its RAII reset stay as they are.

For the preview, a PreviewCallbacks struct holds two std::function members: print, returning TQRPrintResult, and setupPrinter. It lives in the preview header, which then includes report_printer.h for TQRPrintResult instead of quick_rep.h. ShowPreview fills the struct with designated initialisers that forward to Print(pages, parent) and PrinterSetup(parent, pageCount). I need to watch the argument order, because PrinterSetup takes the parent first. The report() accessor on the window goes away, so any caller of it has to be found and fixed. The preview hook still receives *this and the window, so hooks that want the report keep getting it.

Edge cases: a missing callback must disable its toolbar action, and the slot must also do nothing, since tests call printReport() and setupPrinter() directly. With print unset, lastPrint_ stays at its default. The print lambda still runs inside runGuarded, and an error string in the result still goes to dialogs().showError. The parent passed to both callbacks is the preview window, so the dialogs they open are its children.

The test should build a preview from prepared pages with each combination of the two callbacks set and unset. It should check each button's enabled state, trigger both slots, and then check the call counts. It should also check that the pages passed in are the ones shown (the page count), that the page count offered to setup matches, that the parent is the window, that lastPrint reflects the callback's result, and that an error string from print is reported through the dialogs.